Showing one of the fixed message constants means wrapping it in a string copy at every call, and some files keep a small local helper just for that. Callers should be able to pass these constants straight to the message and settings helpers, so the code reads clearly and needs no per-file helper.

Today MarkAttempt and SelectNextUnsolved build a temporary std::string from kMsgNoProblemSelected and kMsgAllSolved only to hand it to modFunc::ShowMessage. The constants are probably string_view, and ShowMessage seems to take a std::string, so every caller has to convert. Elsewhere the same conversion is hidden behind local Str helpers. I plan to let ShowMessage, and probably ReadIniValue, WriteIniValue, ListFilesByExtensions, ReplaceExtension and SoundFilePath, accept a string_view. Then constants pass straight through, and existing std::string arguments still convert implicitly. After that, the wrappers in this file and the Str helpers can go.

Where a constant is joined with + to another string, an explicit std::string is still needed, because the standard library has no + between a std::string and a string_view. Those joins stay spelled out. I need to check that none of these helpers keeps the view past the call. A test should show that the message texts come out exactly as before.